Some source files no longer match the project's automatic formatting style. Several lines run past the column limit, and a few others are wrapped earlier or differently than the formatter would wrap them. One example is the grid-line, axis-label and polyline string building in the SVG graph writer. Elsewhere an include sits out of sorted order, array initializers are laid out unevenly, and a trailing comment has extra spacing. Running the formatter over the tree should change nothing, so that formatting noise stays out of future reviews. The program's behaviour and output must not change at all.

In `GraphToSvg`, each SVG element is built by concatenating literal fragments with `Num(...)`, `Color(...)` and `ShortestDecimal(...)` calls. Where a statement continues onto a second line, the break lands at a different point than the formatter would choose. The horizontal grid lines and the y-axis labels break early even though more fits on the first line. The `<polyline` opening string for `GraphSeries::Kind::Line` series is a single line that is probably too long. None of this is a bug. It only means that a formatter check flags the file, and that the next real edit would bring unrelated whitespace churn with it.

I mean to run the project's formatter rather than rewrap by hand. That way the breaks are exactly where the tool wants them, and the result stays stable on later runs. The same pass touches the converter-pass code, the converter list tests and the analyze command. It re-sorts the `base/error_codes.h` include into place and rewraps the usage string, the JSON building, a long ternary and the colour tables. It also trims the extra space before the "navy" comment. I change no tokens anywhere. Only whitespace and line breaks move, so every string literal and every concatenation order stays as it is.

The main risk is an edit that is not purely cosmetic, such as a lost or doubled fragment inside the escaped-quote SVG strings. The SVG text produced for a given `GraphModel` should therefore be byte-for-byte the same as before. Any existing tests for the SVG plot, the JSON output and the converter list should pass without changes. If there is a formatting check in the build, it should now report a clean tree. A further test could compare the SVG output for a small line series against a fixed expected string, which would guard this kind of rewrap in the future.